The test helpers for building host models are split across a mesh-specific header, and material tests reach into the mesh_test namespace for HostModel. The helper should live with the shared test-host support, so any test can use HostModel without depending on mesh test code.

Right now this material test includes mesh_test_model.h and spells the wrapper as mesh_test::HostModel when it builds the unchecked model from the foreign texture data. The mesh test file does the same and also pulls in OneElement and Piece through using-declarations. That couples the material tests to a header that is meant for mesh tests. I want HostModel and its companions to sit with the general test-host support. The mesh test can then include test_host.h and use the scene_test namespace.

For this file that means dropping the mesh_test_model.h include and writing plain HostModel. That unqualified name only resolves if this file already includes test_host.h or sees scene_test some other way. I still need to check its includes and using-directives, and if it doesn't, add them alongside. The test's behaviour stays the same. It still builds the foreign model with zero and NaN texture sizes and checks uniquely named variants. So passing means it compiles and yields the same variant names.